The joystick, rändel (knurled wheel) and projector controls are now registered as palette classes, but nothing assigns them to a palette library. That breaks the rule that every registered class lives in exactly one library. They should appear in bedien_a.bib, bedien_d.bib and anzeigen.bib.

The kExact table maps class names to their library file. The keys appear upper-cased, for example "TBTTABELLE" for TBTTabelle, so the lookup is probably case-insensitive. Besides kExact there is a kParts table, which is probably a fallback that matches on name fragments. The three new classes TBTJoyst, TBTRaendel and TBTProjektor are now registered, but none of them has an exact entry. They would either fall through to kParts, where a fragment match could place them in the wrong library, or land in no library at all. I am adding exact entries and not widening kParts. Exact entries are unambiguous and match how the other TBT* classes are listed, while a new fragment rule could also catch unrelated classes. TBTJoyst goes to bedien_a.bib, TBTRaendel to bedien_d.bib and TBTProjektor to anzeigen.bib.

The element classes TFPJoystick, TFPRaendel and TProjektor are registered with RegisterElementClass, not RegisterClass. Whether they need library entries depends on how the palette walks registrations, and I still need to check that. The test EveryRegisteredClassIsInOneLibrary should pin each of the three TBT classes to its expected file, and it should go on catching any registered class that has no library.